Loading the bird-banding lab's four-letter code CSV fails unless the code column is headed exactly "SPEC". The lab's layout is fixed: a marker column SP, then the four-letter code, then CONF, COMMONNAME, SCINAME, the six-letter code and CONF6. The heading of the code column varies between files, so a perfectly usable file is refused just because of that one header. The loader should find the four-letter code by its position right after SP, whatever its heading says. If a file ends with SP and has no column after it, the loader should refuse it with a clear message that names the problem.

Today BandingCodesFromTable requires SP, kFourLetterCodeColumn ("SPEC"), COMMONNAME and SCINAME by name, then looks up the code column through table.Column(kFourLetterCodeColumn). So a header that calls the column CODE, or anything other than SPEC, fails RequireColumns even though the data sits exactly where the lab's layout puts it. The layout comment in the header already describes the file by position: SP, the four-letter code, CONF and so on. The name check is the fragile part.

I could widen the check to a list of accepted headings, but that only moves the problem to the next spelling. The header comment treats the column as "the one after SP", so I'll go with that. RequireColumns keeps checking SP, COMMONNAME and SCINAME, and code_column becomes sp + 1. The edge case is SP as the last header, where sp + 1 would run past table.header. I check code_column against header.size() and fail with "<source>: no four-letter code column follows the column SP." so the message names the cause. kFourLetterCodeColumn has no purpose left, so I drop it from the header and add a sentence to the layout comment saying the code is found positionally. Any other users of the constant need a look, and so do any stale uses probably left in tests.

In the existing species test I'll write the header with "CODE" (and CODE6) in place of SPEC, so it proves the heading is not read, and keep the expected lower-case codes and the exclusion of "+" rows. A new test puts SP last after COMMONNAME and SCINAME. It asserts BandingCodesFromTable returns false and checks the exact error text.